Both the web and Qt form back ends repeat the same loop: walk a description's controls, work out each control's text room from its placed size and insets, and keep only the fixed-size ones. That duplication should be shared so that the two layers cannot drift apart in which controls count toward font fitting.

Today each layer builds its own vector of TextRoom. The web Form::Native::chooseFont converts twips to pixels, asks webInsets for the sides, and calls textRoom. The Qt constructor does the same inline while building widgets, using widget->width(), height() and insetsOf. Both rely on textRoom returning none for auto-sized labels. What really differs between the two is only how each layer measures a control's place. So I'll add a shared textRooms next to textRoom. It takes the description and a callback that, given a control index, returns a small struct with width, height and insets. I chose an index rather than the ControlDescription because Qt has to reach its own m_controls[i].widget. Passing the index works as long as m_controls keeps the same order as description.controls, which the Qt loop guarantees by pushing in order.

In Qt, widget building now finishes before fitting begins. That is harmless because the font is set only after the rooms are gathered. The header needs cstddef and functional. A test should show two things: rooms come back in control order, and auto-sized labels are skipped even though placeOf is still called for them.